With no clock set of its own, the resource manager times its per-frame loading budget on the system's millisecond clock instead of the application's frame clock. On a slow machine, or when a caller holds the application clock still, a load then spreads over a varying number of frames. The pump should follow the application's time, so loading behaves predictably.

Right now CResourceManager::ReadClock falls back to Base::GetTimeMilliseconds when m_pClock is null, and the header comment says null restores the system's millisecond clock. So the loading budget runs against wall time, while the frames run against CApplication's clock, which can be swapped out. When files take real time to read, the pump runs past its budget even though the application's time has not moved, and the load splits across frames depending on machine speed. I want the fallback to read CApplication::ReadClock. That means moving ReadClock from private to public in CApplication, documenting that it returns microseconds, and dividing by 1000 to get milliseconds. The Base/Clock include is then no longer needed, and the SetClockFunction comment has to change.

The test needs real wall-clock delay without moving the application clock. So I am adding a "stall" command to the test resource that sleeps. With the manager's own clock cleared and a fake application clock held still, three stalling files should all load in one Update(0), and IsLoading should then be false.